Clicking View Log can pop up a message box, probably when the log file is missing. When the log opens, or is simply gone, the user needs no dialog. The click should open the log or quietly do nothing, with no box.

I think the View Log handler still shows a message box on one of its paths, most likely a "not found" notice when the log file is absent. Once the log has been deleted, the existing test already expects that clicking leaves the opener call count unchanged. An extra modal gives the user nothing to act on and interrupts them for a state that is harmless. I should drop that box rather than reword it. The handler still needs to skip calling the document opener when the file is missing, so it never hands over a path that does not exist.

The test should run a UiRobot for the whole scenario, so it catches boxes from both clicks: the one with the log present and the one after removal. It should assert that robot.boxes is empty at the end. If a box does appear, the failure message should print the first box text so the culprit is obvious.